Screenshots made under Xvfb come out misleading. With no window manager running, windows have no title bar, so the pictures never show the window titles a user would actually see. A dialog that is not a message box often lands right on top of the main window and hides it. Window edges also touch the picture border. Composed screenshots should look the way a user sees the desktop: every window carries a visible title, dialogs sit offset so the window behind stays recognisable, and there is some margin around the whole scene.

Right now `compose` takes the visible window's geometry, unites it with the dialog's geometry, and fills a picture of exactly that area. It pastes `window->grab()` and then `dialog->grab()` into it, and only the dialog gets a dark outline. Under Xvfb nothing draws decorations, so `windowTitle()` never appears anywhere. A dialog is placed wherever Qt put it, which for a full-size dialog usually means right over the window. The picture has no border around the content.

I'll paint a fake title bar myself: a fixed-height strip filled with a dark colour, the title drawn in white and left-aligned, then the grabbed contents underneath and an outline around the whole frame. Window and dialog go through the same helper so they look alike. The area calculation has to use the framed rectangle, meaning the geometry extended upward by the title height. Otherwise the title strip would fall outside the picture or get clipped. I'll also grow the area by a margin on every side. I'm drawing the frame myself instead of starting a real window manager in the test environment, because the latter adds a dependency and its output depends on theme and timing. Drawing keeps the result deterministic.

For placement, I'll move a dialog only when the window is shown and the dialog is not a `QMessageBox`. Message boxes are small and centred, and moving them would look unnatural. The offset is a third of the window width and a quarter of its height from the window's top-left. If the window is hidden, the dialog keeps its position and the area is just its framed rectangle grown by the margin. A test should check three things: the picture size includes the title height and the margins, the dialog's new position for a non-message-box dialog, and that a message box stays where it was.